The helper that raises error 91 when a step's object was never set sits in the framework layer and drags in plug-in identity headers. It belongs in the runtime layer. Code that relied on those transitive includes must keep building.

The header with RaiseObjectNotSet and Present is moving out of namespace qvr into namespace runtime. Today it includes framework/HostErrors.h and framework/PlugInIdentity.h so it can throw with kProjectName. After the move it will depend only on a runtime errors header, so it stops including PlugInIdentity.h. This plug-in program test probably uses plug-in identity names, and it likely got them only through that chain. It needs to include framework/PlugInIdentity.h directly. Several other test files need the same include. Fixing each user is cleaner than keeping a framework include in a runtime header.

While I am in this file, I will wrap the over-long EXPECT_NE about "cannot click bNowhere" so that the streamed run.err sits on its own line. That is a formatting change only. The scripted assertions stay the same, so the existing tests only need to compile and pass unchanged.